When a game script starts a Python thread that only computes, the thread gets little or no chance to run while frames draw. The main thread holds the interpreter, and during a frame it runs no script code that would let Python switch threads. A thread that calls into the engine, such as making an Actor, would race the frame instead of failing cleanly. Compute threads should make progress while frames draw. Engine calls from other threads should raise a clear Python RuntimeError that tells the author to hand results to an Update, for example through a queue.Queue.

The host declares three helpers. IsMainThread names the thread that started the interpreter. LetOtherThreadsRun and TakeInterpreterBack hand the interpreter over while the frame draws or waits for the screen, then take it back. I still need to check the frame loop and the engine bindings, including new_Actor. My guess is that the frame loop should release around drawing, and each binding should check IsMainThread and raise a RuntimeError before touching any engine state. I prefer releasing only during the non-script stretches over releasing across the whole frame, because script callbacks like Update must still run on the main thread. Calls that are unpaired or repeated, made from another thread, or made while the interpreter is stopped should do nothing. That keeps programs without scripting, and nested frames, safe.

The test pins down three things. First, a daemon thread that sums range(3000000) finishes while the main thread only drives frames through FrameDriver, with a bound of 20000 frames, and "the thread never got to run" otherwise. Second, it gets the exact total, 4499998500000. Third, its Actor() call raises a RuntimeError with the exact message naming new_Actor, the main thread, and queue.Queue, and Actor::GetLiveCount stays 0. The outcome dict is read through MainNames rather than Eval while waiting, so the main thread does not run script code that would itself let the thread in.